A modal dialog can end with any integer result, including a negative one such as -17, and Execute should hand that exact value back. Today nothing checks this, so a regression that clamps or remaps unusual results could slip through. A test should cover it.

The dialog tests already cover Enter running the default button, an invalid field keeping the dialog open, and Escape cancelling. All of them go through fixed outcomes. None checks that a value passed to EndDialog comes back unchanged from Execute. Callers that use the result as a code would break if the dialog layer ever mapped results onto a small set of button values, or treated negatives as failures. I don't want to assume how Execute carries the result through Qt, so I'll pin it down with a test instead.

The test follows the existing pattern. PromptScript is built with FailTest, and RunDialog is registered for kNameDialog with a callback that calls EndDialog(-17) directly instead of pressing a key. Then NameDialog is constructed and the test expects Execute to return -17. I pick a negative number on purpose, because it is the value most likely to be confused with "cancelled" or an error. This needs no production change unless the test fails.